After a network failure drops the PLC connection, any later transfer on that port returns an empty reply. The frame layer then reports it as a CRC error, so users see a misleading message. A dropped network connection should report that no data was received, as a relay does, and should not count as an answer.

When `port.SocketHandle` is below zero, `TransferOnNetwork` clears `bytes` and returns. The caller can't distinguish that from a reply that arrived empty, so the frame layer calls it a CRC error. A retry after the first timeout therefore says "CRC" even though nothing was sent at all. I'll throw `ExceptionSwitchNetworkReceiveNone` for a closed socket, the same exception a receive timeout already raises. The link layer then reports "Network Not received Data" on every attempt, and the port is not marked answered. I could make the frame layer treat empty as silence instead, but that hides a real empty reply and touches every port kind.

In the comm-port test, after the socket is gone I expect the throw and that `port.Answered` stays false. I reset `Answered` to false first so the check means something. The link-request test gets "silent network" and "silent relay" cases expecting that message. It also gets shorter `NetworkWaitMs` and `RelayWaitMs` values so the test stays quick.